Whether a document window has unsaved changes is found by going back to the main editor's document table with the window's slot number, and callers like the close prompt, recovery keeping, reload checks and the untitled-replacement logic each repeat this. The window should answer this for itself, so there is one consistent way to ask and set it.

Today MainWindow::askToClose calls m_table.isModified(window->slot()). Elsewhere the same lookup runs through editor.documentTable(): RecoveryKeeper has its own private isModified helper, isPristineUntitled needs the MainWindow only for this, and putLoadedText and SaveDocumentFile take the editor partly to clear the flag. The cause is that DocumentWindow holds only its slot and not the table, so every caller must already have the table. I would rather hand the window a reference to the DocumentTable when it is built than keep threading the editor through helpers. The modified state stays in the table, so whatever else reads the table still sees the same state.

To do that, createDocumentWindow passes m_table into the constructor, and askToClose asks window->isModified(). The save path also collapses into one call that sets the caption, file and clean flag, then emits saved(). That call takes a path, which it stores as absolute, and an encoding that is UTF-8 when the save fell back to it. A test should check that after a save, reload or restore, askToClose and the recovery writer see the same flag the table holds.